Tests of the options dialog have no way to put their own page on a tree node. Each node always gets the page built by its fixed factory, and nodes without a factory stay empty. Tests need to substitute pages, or fill empty nodes, so they can exercise dialog behaviour in isolation.

Right now BindPagesToTree walks the NodeCount entries of kNodes. It skips any node whose Page factory is null and otherwise calls that factory with FMain and pagOptions. The resulting page gets its object name from PageName, is added to pagOptions and is stored in FPages. A test cannot change which page ends up on a node. I want a static, test-only hook on TfrmOptions, a std::function that takes the node index, the main form and the parent. It is consulted first, and if it returns nullptr the node falls back to its built-in factory. I'm using a static hook rather than a constructor parameter because the dialog is probably created from inside the main form, for example via the Options menu item. A test that drives it that way can't pass anything in. The header needs the functional include.

Edge cases: the hook can also supply a page for a node that has no factory, and that page is then bound like any other. If the hook returns null and there is no factory, the node is still skipped. Tests must reset the hook afterwards, since it is global. The page's object name is still set to the node's PageName no matter where the page came from. A test should check that a substituted page lands in pagOptions and FPages under that name, and that a null result keeps the default page.